The graph areas of the main view are blank. The Manual Data and Logging Data pages have a white rectangle in their graph panel, and the hidden report chart is a plain white widget, so nothing can draw a step or logging graph. Clicking a record in a manual table should show that record's step graph. Report printing needs real logging and step graphs, both resistance and current, drawn onto the hidden chart. Copying a graph should follow the Graph Shown setting. Graphs should use the tables' decimal character. Until this is done, none of the graph features work.

Today the view's reportChart_ is a bare QWidget. It is sized to 2000 by 2000, given a white palette and hidden. Each GraphPanel holds a chartArea_, which is just another white QWidget. The view clears nothing and draws nothing, because there is no chart control to draw into. The record-click handler passes only a record index to OnRecordClicked. So a click on a manual table cannot tell itself apart from a click on a logging table, and it cannot bring up a step graph.

I plan to make the report chart and every panel's chart area a GraphChartCtrl. The report chart gets a white background through Chart().SetBackgroundColor, and each panel exposes its chart through Chart(). A GraphChartCtrl needs UiServices for its messages, so the UiServices reference has to pass through DataPage, ManualDataPage, LoggingDataPage and GraphPanel. FrontChart() picks the chart of the page in front. ChartForGraph sets the decimal character from state_.tables.decimalChar, ',' or else '.', just before any graph is drawn, so a change of setting is always picked up. OnRecordClicked takes a manualTable flag, which the constructor's lambda captures per page. Record -1 is the title row and must change nothing. For the report pages I am adding PrepareLogging and PrepareStep methods for resistance and current, and each returns its axis unit divisor from core/graphs. Every chart, the report one included, gets a GraphShown source reading flags_.graphShown == 1. The copy menu and command then track that flag without the view pushing updates to them.

Qt no longer lays the charts out on resize, so GraphPanel::resizeEvent and the view's resizeEvent must call Refresh after placing the chart. The QApplication and QClipboard includes in the view probably move to the chart control along with copying. OnCopyGraph still needs a look. Tests should pin down three things: a click on a manual row makes a step graph, a click on a logging row or the title row does not, and a comma decimal character reaches the chart.